When a PC build is set to use the project's mobile settings, the particle pools the renderer creates at start should follow those settings. That means the mobile pool sizes, no park pool when particle pausing is off, and the project's spawn-rate multiplier applied to spawning. Nothing checks this today, so a regression would silently change particle budgets on such builds. I want it covered by a test.

The existing test that fills the pool only runs against the pools the fixture sets up with the default project configuration. That leaves the mobile path of initParticlePools unchecked: the pool sizes, whether a park pool exists, and the spawn factor. I'll extend that test rather than add a new fixture. I call TearDown to drop the current pools, then set gProjectConfig so a PC takes the mobile settings: m_pcUsesMobileSettings on, m_particlePausing off, m_particleSpawnRateMultiplier at 0.5. Then I call initParticlePools directly, the way the renderer's start would. This needs the ProjectConfig header.

Because gProjectConfig is global, I restore all three fields right after the call and before any ASSERT. A failing assertion would return early, and if that left the fields changed it would affect later tests. I keep the init result in a local and assert on it after the restore. The test should then check that GetMaxParticles is 8192, GetParticlesPerSystem is 1024, and HasParkPool is false. The spawn factor is probably only worked out during the frame update, so I run Frame(0.1f) before checking that GetSpawnFactor equals 0.5. The fixture's own TearDown at the end should clean up these pools, though that still needs a look.